Adding files to an archive works one source at a time. It only says whether it worked, and the reasons go to a global message sink as loose text. Several refusals give no reason at all: an archive of a native layout we don't write, a ZIP directory that can't be read whole, or a lost directory that can't be rebuilt. An add also can't be cancelled. I want one call that adds many sources under a single lock, shows progress against real totals, and returns a report naming every file that wasn't added and why. A cancel should leave the archive as it was before.

Right now `AddToArchive` takes one source and about fifteen loose parameters and returns a bool. Messages go out through `ReportEngineMessage`, and a `ProgressCallback` fires once per file. Callers that add several sources have to call it once per source. Each call takes the archive lock again, opens the archive again and rewrites the ZIP directory again. Worse, some early returns say nothing. `PrepareArchive` returns false with no message on a native layout mismatch and on a short directory read. `RecoverZipDirectory` failing does the same, and the `catch (const std::exception&)` arms in `FillArchive` swallow the reason. A special file named as the source makes `SourceIsAddable` fail the whole call.

I'll have the function take a request holding a vector of sources and return an `OperationReport`. An `OperationObserver` handles waiting, progress and cancel. Every place that used `ReportEngineMessage` will add to `s.report` instead, with a `FailureKind`. Refusals we chose to make are `kRefused`: a stub prefix, a foreign native layout, or a FIFO or device. Damaged input is `kDamaged`. Failures to write are `kNotWritten`. The path goes in its own field instead of being spliced into the text. `EnsureArchiveFolder` drops its separate accessibility message, because a folder that can't be reached makes the lock fail, and that failure is already reported. The sibling files change with this one. `WritePending` and `AddOneFile` report into the session and check for a cancel, and the delete path moves to the same observer. Every caller of the old signature still needs updating.

Sources are walked in one loop inside a single try in `WalkSources`. A special source is now skipped with a reason instead of ending the call. A source that adds nothing and fails in nothing deserves a word. If the walk matched files but left them all out as hidden or excluded, it becomes a note. If nothing matched at all, it is a `kNotWritten` failure. Folders are exempt, since an empty folder isn't an error. I compare `entriesDone`, the failure count and `s.matched` before and after each source to decide this. For real progress totals, `CountSources` walks everything once with `s.counting` set before the add begins. That costs a second directory pass, but a percentage without totals is useless.

The cancel is the delicate part. `AddCancelled` is caught apart from other exceptions and only sets `report->cancelled`. `FillArchive` then cuts the archive back to the old entries end and the old directory size. For an appended ZIP it also puts the old directory back, and it zeroes `s.added`, so a newly created archive is deleted. With `move`, the sources of entries already written are gone, so cutting back would lose them. That case takes the normal path and writes the directory. The header comment's promise about a cancel needs a look for that case.

There are a few more edges. The `append` argument disappears. `FillArchive` is called with true, and `OpenArchive` still switches it off for an empty file. The final catch in `FillArchive` now names `EInOutError` so it can give `IoReasonText`. That is narrower than before, so I should check what else can be thrown there. A generic failure during the walk is reported against the archive's name, and the files read before it are still written.

Tests should pin down several things. A cancel mid-add leaves an existing archive byte-identical, and a cancelled new archive is removed. Three sources produce one archive with one directory. A FIFO among the sources is refused while the others are added. A mask matching nothing gives "no file matches", and a hidden-only match gives a note. The stub-prefix, layout and unreadable-directory refusals each appear in the report with their reasons.